Scanned pages with fine ruling or thin pen lines look wrong in the viewer. When a page is shown smaller than its scan, its one-pixel lines come out grey or vanish instead of staying black. Getting the next page ready also happens on the window's own thread, so paging through large scans can stall the interface. On high-DPI screens, pages are drawn at logical rather than device resolution. Each drawn pixel should be one of the page's own pixels, and neighbouring pages should be prepared without blocking the window. Quitting or opening another library while that preparation is under way must neither hang nor crash.

Today `PictureCache::decoded` works out a key from the JPEG bytes and the libjpeg scale chosen by `JpegCodec::scaleFor` for the `atLeast` size. If an entry is kept under that key it returns it. Otherwise it decodes at that reduced scale on the calling thread and keeps the result. `PictureArea::render` asks for the drawn rectangle's size and stretches the result with nearest-pixel scaling. `prepare` decodes the next page the same way, synchronously. A scaled-down decode is where thin lines go grey: the codec averages neighbouring pixels, so the later nearest-pixel step only picks among already-blended values. Sizing by logical pixels also ignores `devicePixelRatioF`.

The fix is for the area to always decode whole, passing an empty `atLeast`, then sample down to the device size and set the device pixel ratio on the image. Whole decodes are big, so decoding ahead has to leave the window's thread. I'll give the cache a `QThreadPool` with one thread. A new `decodeAhead` call first clears work that hasn't started, because only pages beside the one shown last matter. The worker gets the key, a copy of the bytes, the `atLeast` size and the round number, along with `this`. It hands the image back through a queued call on a `QObject` that lives on the window's thread, so `m_entries` is only ever touched there and needs no lock. I'd rather do that than put a mutex around `QCache`. `clear` bumps `m_round`, so an image that arrives for an older library is thrown away. The destructor clears the queue and waits for the running decode. I'm splitting `keyOf`, `find` and `keep` out so the synchronous path and the queued path share them.

There are a few edge cases. A picture without JPEG data, or one already kept, is skipped. A decode that throws yields a null image, which is not kept, so the error is reported when the page is actually shown. When the queued result lands I check `find` again, since the page may have been decoded on demand in the meantime. Whole pages need more room, so the default budget goes from 48 to 128 MiB. That is enough for three colour A4 pages at 300 dpi.

The header needs `QObject` and `QThreadPool` includes, and copying the cache has to be deleted. `PictureArea::prepare` now takes a list of pictures. One test draws a ruled greyscale page small and checks that every shown pixel equals one of the page's pixels near its mapped position. Another reopens the window repeatedly while several large pages are still decoding ahead, and should finish without hanging or crashing.